When the launcher deploys a new version into its install folder, it decides what belongs to it by looking at names and contents. Today any `app-…` folder holding a `Veldoran` program counts as one of our builds and can be pruned, so a player's folder that merely looks like a build can be deleted. A deployment can also overwrite a file or folder of the player's that sits at one of the names it writes. Only entries our own installs created should ever be pruned or replaced. If a name we need is taken by something else, the deployment should stop before changing anything and say which entry is in the way.

Right now the deploy prune treats an `app-…` entry as ours when it is a real folder with a `Veldoran` program inside. That is how the existing test tells builds from the player's `app-9` file, the `app-2024-photos` folder, the empty `app-3` and the `app-4` symlink. But content is weak evidence. A player can keep a folder named `app-7` with their own `Veldoran` notes in it, or an `app-1.1.0` holding an executable that only looks like ours. Either one would be pruned. The same guessing covers the fixed names a deployment writes: `current.json`, `app-current`, `app.next`, the new build folder, `updates`, `Update` and `Uninstall`. Whatever stands there now gets replaced without asking who made it.

I want ownership to come from a fact, not a guess, so I am moving the tests onto the install record. That is the root's list of entry names the installs wrote, built with `install_record_text` and read back with `read_install_record`. I also considered tightening the content check, for example by requiring the executable bit. The new `build` helper sets 0755 precisely to show that isn't enough. The unrecorded `app-1.1.0` carries an executable program and must still survive. Only the record decides.

The main deploy test records the three old builds, `app-current` and `Update`, then adds the two new look-alikes. It expects `app-1.0.0` and `app-2` to be pruned, `app-1.2.0` to be installed, and no log line to mention `app-9`, `app-2024`, `app-1.1.0` or `app-7`. It also pins the record afterwards. Every entry the deployment made is listed, and the pruned builds are gone from it. That gives `Uninstall`, `Update`, `app-1.2.0`, `app-current`, `app.next`, `current.json` and `updates`.

The second half is refusal. A new test loops over each written name, placing a player's file there with a record that lists only `app-1.0.0`. The run must fail with the message «в папке установки уже есть чужой «name»: path». The player's entry must be untouched, and the root must hold only three entries. The record must be unchanged and the log empty. That last part matters: the check has to happen for all names before anything is written, not as each one is reached. Otherwise a later conflict would leave a half-done deployment behind.

The existing tests need records so they keep testing what they meant to. `WhatStandsAtAppCurrent` replaces a plain folder and then a stray file at `app-current`, so `app-current` must be recorded; the comment becomes "a stray file of ours". The lock refusal in `RefusalsStopBeforeTheBuildChanges` pre-creates `updates`. Without recording it, the new ownership refusal would fire first and hide the lock case.

`RunningUpdaterFillsAMissingUpdate` keeps an existing `Update` and still succeeds. Probably that is because that deployment doesn't write `Update` at all, so there is no conflict. I'll add an assertion that the kept `Update` isn't recorded, since we didn't make it. The symlinked `app-4` and its target outside the root must still be left alone. Other suites that build roots by hand (launcher update, self-install, uninstall) will need records too, and I should check that each of them writes one.